The side windows for HFIX coding rules (TForm4), editing an atom's parameters (TForm24) and setting parameters (TForm30) are only displayed, so typed values never reach the model. Users need to type coordinates, labels and settings, apply them, and see the main view update.

Right now MainWindow::buildSideWindows creates a SideWindowView for each side window and stores it in sideViews_. Only a few views get behaviour: TForm18's close runs its exit command, and the file list gets a row-click handler. The parameter windows TForm4, TForm24 and TForm30 have no editable fields tied to the Workspace. I will put their editing widgets in a separate ui/parameter_editors unit. It attaches to the existing views and takes ws_, registry_ and a callback to refresh(), so MainWindow does not grow three sets of form logic. attachParameterEditors returns its editors, which I keep in a vector. refresh() then updates them after the side views, so the fields show the current model after every change. TForm4 and TForm30 also become centred dialogs.

Labels typed in TForm24 can name a symmetry copy. That means findItemByLabel should search up to NonHTotal and HTotal, not just the asymmetric counts. A test should click an atom in edit mode and check that TForm24.Edit1 shows its fractional x. It then types 0.4 and the lowercase label "o7" and presses Update. Finally it checks that FracX becomes 0.4, the label is stored as "O7", and ws.modified is set.